When a backup reuses a chunk the repository already holds, nothing checks whether the stored copy is still present and intact. Every later backup of the same data then references the damaged copy. A backup should notice this and store the chunk again, with every reused chunk checked when the user asks for a full backup. Backup figures should report how many chunks were stored again.

Today the writer's session treats a chunk as present once the repository has it, for example when the chunk file exists. It returns 0 and never reads the chunk back. Damage in that one stored copy silently spreads to every backup that dedups against it. Reading back every reused chunk would roughly double the cost of a backup that reuses everything, so the session will sample one chunk in kRecheckOneIn, check each digest at most once per session, and store the chunk again when no sound copy exists. The sampling and bookkeeping sit in ChunkSession itself, so the BackupWriter interface in this header only needs to pass the user's "check everything" choice through.

That means a pure virtual check_all_reused() on the writer, to be called before put(). It also means a chunks_stored_again field in BackupCounts, filled from the session after finish(), since finish() sits right before it. Both callers, the plan path and the sink path for --full, have to call the new method. Tests should damage a stored chunk, run a backup with check_all_reused, and confirm the chunk is rewritten, the count is 1, and a second backup reads it back sound.